The end-to-end tests can only run Quern with plenty of disk space, one default configuration, and no bound on how long a run may take. Because of that, nothing checks what Quern leaves behind when the output disk fills up partway through a report. Nothing checks that a report comes out the same when Quern is limited to a single worker with "-j 1". A hung child would stall the whole suite. I want the test helpers to make these scenarios testable. That way, full-disk behaviour and single-threaded runs get covered the same way as ordinary runs.

The shared test header already has the means to launch Quern. `run_quern` forks, sets up standard error, can lower the descriptor limit, can drop to nobody when it runs as root, and then execs. `run_options` carries those knobs, and `temporary_directory` gives each test a scratch tree. What is missing are three things. There is no way to make the output land on a small filesystem that fills up. There is no standard way to repeat a whole-report run under another thread setting. There is no guard against a child that never exits.

For the disk, the simplest honest fault is a real tmpfs with a tiny `size=` option mounted under the scratch directory. Quern then gets genuine ENOSPC from the kernel with no interposition. That needs root, so I want a small RAII class that creates the directory, mounts the tmpfs with mode 0777 (so the dropped-privilege child can write there), and on destruction detaches with `MNT_DETACH` and removes the directory. A static `can_mount()` that checks `geteuid() == 0` lets tests skip cleanly when run as a normal user. Detaching rather than plain unmounting avoids failing teardown if something still holds the mount. I also have to add the `<sys/mount.h>` include.

For thread variants, I'd rather not have every test spell out its own loop over argument lists. I want one shared list, `thread_variants`, containing the default (empty) case and `{"-j", "1"}`. I also want a helper `with_variant` that puts the variant's arguments in front of the test's own. Putting the variant first keeps the test's arguments in their usual order. It also means adding a variant later touches only the list.

In `run_options` I add `timeout_seconds`, which arms `alarm` in the child right before `execv`. The alarm survives exec, so a stuck Quern dies by SIGALRM, and the test sees a signal rather than hanging. A value of 0 keeps today's unlimited behaviour. I also add an `in_child` hook that runs after the privilege drop and before exec. Placing it after the drop means whatever it does happens as the same user Quern will run as. Tests can use it for per-child setup that `run_options` doesn't model directly.

Some tests will need outside tools. So I add `run_tool`, which forks, sends stdout and stderr to /dev/null, calls `execvp`, and returns the exit status. It returns 127 when the tool can't be started and -1 when the tool dies by a signal. Beside it goes `in_ci()`, which is true only when `CI` is exactly "true". The intent is that in CI a missing tool is a failure rather than a skip, so coverage can't quietly vanish there.

The new fault test is the real consumer. It fills a small tmpfs and checks three things: every file written matches a run that had room, each directory's pages stop at their first failure, and each failed file gets exactly one "No space left on device" report, with exit status 1. Those expectations depend on the mount being small enough and on the alarm keeping runs bounded. The helpers themselves are thin, so I'd rely on that test and on skipping when not root rather than testing them separately.